Two test suites need the same "long compile" module: about two million operators of memory traffic spread over roughly a thousand functions, inside every compiler budget but slow to compile. Each suite builds it with its own copy of the same loop. One copy counts operators and the other hard-codes an iteration count, so the two can drift apart without anyone noticing. A cancellation test would then quietly stop exercising a long compile. The straight-line memory-traffic code and the module of many such functions should be defined once, where every test that builds wasm binaries can use them.

Today the compiler test file has two file-local helpers. `memory_traffic(operators)` emits repeated groups of seven operators: two constants, an `i32.load`, another constant and load, an `i32.add` and an `i32.store`. It keeps adding groups while `i + 7 <= operators`. `many_functions(count, operators_each)` wraps `count` such bodies in a module with one page of memory and exports function 0 as "update". The other suite's `long_compile_module()` writes the same seven-operator group by hand in a loop of 285 iterations and pushes that body 950 times. The two agree only by coincidence of arithmetic: 285 groups is what `memory_traffic(2000)` yields, because the operator count rounds down to a whole number of groups. Nothing ties them together.

Both suites already use the shared `qv_test::wasm_bin` builder (`Module`, `Func`, `i32_const`, `Bytes`). So the natural home for these two helpers is that header, next to `Module`. I will mark them `inline`, since the header is included from more than one translation unit. Keeping a private copy in each file and adding a comment to keep them in sync is the other option the code suggests, but that is exactly the drift risk I want to remove. While moving `memory_traffic`, I'll label the `0x6A` byte as `i32.add` and note that the count is approximate.

In the compiler test file, the call sites that already have the `wb` alias become `wb::memory_traffic` and `wb::many_functions`. These are the straight-line shape and the module-of-2100000-operators shape, `long_compile`, and the disabled-plugin test, which still overwrites `funcs[0].body` with `unreachable`. In the other suite, `long_compile_module()` shrinks to `many_functions(950, 2000).encode()` converted to a string. Because 2000 operators gives exactly the 285 groups the hand-written loop produced, the encoded bytes should stay the same, so the long-compile behaviour those tests depend on should not change. I should still grep for any other hand-rolled copy of this pattern, and for name clashes with anything else in the `wasm_bin` namespace.

No new test is needed. The existing expectations are what pin this down: the operator-limit messages for the 1,000,000-operator function (limit 100000) and the 1050×2000 module (limit 2000000) must still fire. The 950×2000 module must still pass every budget and still take long enough for the cancellation tests to mean something. If I want extra assurance, I can compare the bytes of the old inline construction with the new call once, before deleting the loop.